The same Windows-1252 validator, which refuses any character that Windows-1252 cannot store, is copied into more than one dialog, and the connect dialog's phone number field now needs the same rule. One shared rule should serve every field that needs it, so the copies cannot drift apart.

This file defines its own small Cp1252Validator. It is a QValidator whose validate() returns Acceptable when platform::IsCp1252Encodable accepts the input and Invalid when it does not. It keeps the flow table path to text that the settings image can store. The settings form carries an identical class with only a different comment. The connect dialog is about to put the same validator on its number combo box, which would make a third copy. I am moving the class into one shared header under logger/windows and including that header wherever the validator is used.

I am deleting the local class here. Leaving it next to the shared definition would cause a clash. I am keeping the platform/Cp1252.h include for now, since other code in this file may still use it; I need to check that before removing it. Behaviour should not change. A test should confirm that the table path field still refuses a character outside Windows-1252, whether typed or pasted, and still accepts plain text.